The outside-air fill always judges which faces cover a cell by the global cube table. It has to work from the cube definitions of a particular world snapshot, so that air computed off the drawing thread matches the version of the world being built and drawn.

Right now tile_outsideAir builds its per-type cover table by calling tile_coverSides with only a type byte. That reads the global tile definitions. The drawing code is moving to snapshots: a TileWalk carries its own cubes pointer, taken from the snapshot's tables or from tile when there is no snapshot, and tile_solidType and tile_coverSides are being reworked to take a cube table. A fill that still consults the live globals would split chunks using definitions that may not belong to the map it was handed. That goes wrong as soon as air is computed per version, as the chunk side now does.

So I give tile_outsideAir a const CubeDef pointer, and it falls back to tile when that pointer is null. Callers that hold no snapshot keep the current behaviour that way, and I avoid forcing every call site to change. The cover table is still filled once for all 256 types before the fill starts. The header declaration and callers probably need updating. A test should show that cover comes from the passed table rather than the globals, and that null reproduces today's result.